The VST test sources still use C-style casts, such as turning a pointer's address into std::intptr_t for dispatch calls. These should be explicit C++ casts. That makes intent clear, lets the tests build cleanly under old-style-cast warnings, and matches the style used elsewhere.

In this null-pointer test file there are two C-style casts, and both turn the address of a SpeakerArrangement pointer into std::intptr_t so it can be passed as the value argument to instance.dispatch. The first is in the loop that sends each request with or without a value. The second is in the effGetSpeakerArrangement call that passes &in with &out. A C-style cast hides which conversion actually happens. Here it is a pointer-to-integer reinterpretation, so reinterpret_cast is the honest spelling. static_cast would not compile for this, and switching to a different helper would go beyond a style cleanup. The behaviour stays exactly the same.

The same cleanup runs across the sibling test files and the fuzz target. Pointer-to-integer casts become reinterpret_cast. Numeric narrowing, like size() to std::intptr_t or std::int32_t, or index conversions to size_t, becomes static_cast. I still need to check the rest of the test tree for leftover C-style casts. No new test is needed, since the existing expectations (dispatch returning 0 or 1, untouched staying nullptr, both sides reporting speakerArrangementStereo) already pin down that behaviour is unchanged. The real check is that everything compiles without old-style-cast warnings.